Saving a download onto an existing data file, with its text export, rewrites both files from start to finish each visit, even when only a few new rows arrived. Plain appends should write only the new rows. The result must match what a full rewrite would produce.

Today TextExporter can only start an export from scratch: writeHeader emits the header, and the row state builds up from addLine calls. To continue an existing text file, the exporter has to know where the last open row stood. That means its date and time, and whether the value that opened it followed a clock setting, because that row's marker is written only when the next row starts. So I'm giving it a resume entry that sets channelCount, rowStarted, rowStamp and rowSetTime without writing anything. An empty date means no row yet.

Recovering that state means reading the tail of the existing text. A static lastInsRow scans backwards for "|INS|". It accepts a match only at a line start in the "dd/MM/yyyy|hh:mm|INS|" shape, converts the date to yyyy-MM-dd, and validates both parts. The caller also needs the exact header bytes, probably to check that the file's header still matches, so headerBytes renders writeHeader into a buffer. I reuse writeHeader rather than duplicating the format.

The test should pin down several things. Appending in place must give byte-for-byte what a whole rewrite gives. That includes a row left open after a clock setting, a maximum between rows, sensor errors, an empty visit, and growing page numbers.